With the computer keyboard playing the key map, a key that plays a note can also reach whatever control has focus. If a list or combo box is focused, pressing C sounds its note but also selects "Clip Selector" in the box, silently changing the entry's type while the map is being played. Held keys that auto-repeat leak through in the same way. A key that plays should belong to the instrument alone, while typing into fields and using shortcuts keep working as they do now.

Today `playKey` returns whatever `KeyMap.KeyDown` or `KeyMap.KeyUp` report, and returns false for every auto-repeat event. The caller probably treats false as "not handled" and passes the event on to the focused widget. So even after a key has passed every filter (keyboard enabled, no typing focus, no Ctrl or Alt, a non-empty `Press` entry, ports open) and actually sounds, it can still arrive at a combo box as a letter. Its release and its auto-repeats can arrive there too. The test does not yet cover it: C with `EntryTypeBox` focused changes `currentIndex` and so the type of the entry being edited.

I'll tie the return value to whether the keyboard played the key, not to what `KeyDown` or `KeyUp` report. Once a press reaches `KeyDown`, `playKey` returns true. For a release, I read `KeyMap.IsHeld(key)` before calling `KeyUp`, because `KeyUp` probably clears the held state. I still call `KeyUp` unconditionally so no note is left hanging. An auto-repeat is consumed only when the key is held. Repeats of keys typed into a field, or of unmapped keys, still pass through, so holding a key in a text field keeps repeating. `IsHeld` needs a check that it exists and means "held by this player". The test should focus `EntryTypeBox` and press C. The box should stay at index 0, Z's entry should stay `ketMessage`, and two more lines (note on and note off) should be sent. The "keyboard off" count later in the test moves up to match.